The results store reads rows in several places (a run, the run list with its workbooks, a run's points and peaks, passes, troubles, and the checks made when a store is opened) and then simply stops reading. If SQLite fails partway through a read, for example on a damaged page or an I/O error, the code hands back whatever rows came before the failure as if the answer were complete. No problem is reported. Opening a store with no file named also goes ahead instead of saying so. A failed read should be reported as a failure, not as a short answer, and an empty path should be refused with a clear message.

Each reader in SqliteStore follows the same pattern. It runs `exec`, loops on `next()`, calls `finish()`, and returns what it gathered. `next()` returns false both when the rows run out and when stepping fails, and nothing afterwards looks at `lastError()`. A read that breaks midway therefore looks the same as a short result. This matters most where a partial answer misleads. `run()` could return a summary whose workbook list is cut short. `pointsWhere` could return points without all their peaks. `interruptRuns` could mark only some of the running runs as interrupted. In `inspect`, a failure while listing tables or reading integrity results could lead to a wrong verdict on whether the file is a store at all.

I want one small helper, `done(QSqlQuery&)`, to replace the bare `finish()` calls. It takes `lastError()` first, calls `finish()`, and on an error passes it to the existing `failed()` so that `problemText` is set the way an exec failure already sets it. It returns whether the read was clean. I read the error before finishing on purpose, because I don't want to depend on `finish()` leaving it intact.

The other option, checking `lastError()` inline at each site, would repeat the same four lines everywhere and would drift over time. `inspect` is the exception. It already has a `refused()` path that turns an error into its own Found result, so there I check `query.lastError()` directly and return `refused(...)`. That way the inspection reports a refusal rather than calling the file damaged or foreign on the strength of half a table list.

On failure each reader returns an empty value, never a partial one. `runs()` returns `{}` if either the main query or any workbook query fails. `run()` returns a default `RunSummary`, which has id 0, whenever the summary read or the workbook read goes wrong. Callers that already treat id 0 as "no such run" then see the failure through `problem()`. Paths that already checked `exec` for null stay as they are. `interruptRuns` returns false before it updates anything, so the surrounding write transaction rolls back instead of interrupting only some runs.

For the empty path, `open` should set `problemText` to "no file is named for the results store" and skip both opening routines. That gives callers an ordinary problem to report, in place of whatever SQLite would do with an empty name. While I'm in this file I'll rewrap the few over-long lines and pull the damaged or foreign label and the start time into locals. Behaviour there stays the same.

Tests should pin down three things. Opening with an empty path gives that exact problem text. Each reader still returns complete data on a healthy store. Where it can be arranged, for instance with a store damaged after it is opened, a failed step makes `run()` return id 0 and `points()` return nothing, with `problem()` non-empty rather than a truncated list. The existing round-trip tests for points should keep passing unchanged.